When a file operation fails inside one of the main window's event handlers, for example when the history file sits on a full disk, the error dialog names the file but not why the operation failed, and the reason should come in the interface language the user chose. Two smaller problems sit in the same window. When no data folder can be found, the data folder path comes out as a lone "/". And the history dialog reads the whole history file even though it only draws the latest sessions.

Every signal goes through the `Conecta` template into `ProtegeManejador`, and so do `closeEvent` and the mouse press on the question counter in `eventFilter`. That helper is free-standing and knows nothing about the window, so it cannot know `Idioma`. The existing test already checks that a failing handler shows one error dialog naming the file, and that the program goes on. What I want now is the reason too, so that a write to `/dev/full` standing in as `a.his` gives the Catalan "No queda espai al disc" when the interface is Catalan. I'll add a member `Protege` that still runs the handler inside `ProtegeManejador`, so whatever that helper already does stays in place. Inside it, `Protege` catches `IoError` and passes it to `MuestraError(TextoErrorFichero(error, Idioma))`, which comes from a new header.

I could change `ProtegeManejador` itself. But it would then need the language handed in at every call, and only this window has it. A member next to `MuestraError` keeps all of that in one place. The wrapper takes the handler as a `std::function` by reference and captures it by reference. That is fine because `ProtegeManejador` runs it before returning. `closeEvent` must also go through `Protege`, because `CierraFicheros` appends the session score at shutdown and is exactly where a full disk shows up. The declaration goes in the header, with a note saying what it does.

`CarpetaDatos` today appends "/" to whatever `CarpetaDatosPrograma` returns. When that is empty, callers get the filesystem root as a data folder. I'll return an empty `QString` in that case and add the slash only to a real path. I still need to check that callers treat an empty result as "no folder".

`menuHistorialClick` currently uses `LeeHistoria` on the whole file. The dialog draws at most `TfrmHistorial::kSesionesDibujadas` sessions, so reading only that tail with `LeeColaHistoria` is enough and keeps a long history from costing anything. I should confirm that `LeeColaHistoria` returns the same shape the dialog expects.

For tests, the handler-error case gets a `razon` field that the error text must contain. It defaults to empty, so the cases that give no reason still pass. The progress tests should pin down that `GuardaProgreso`, now called without a writer, throws `IoError` when the target is a directory or sits in a missing folder, and that it leaves the directory in place. A few more malformed progress files are worth adding to the refusal cases.